While an image is arriving, the chat client keeps every info reply from the talk connection in memory until the transfer ends, with no limit. A server that floods replies during a long transfer can make the client grow without bound. Replies longer than 1023 bytes are also shown without their line end, so the next reply runs onto the same line. Held replies should be kept within a fixed amount of memory, with the overflow kept on disk and all of them shown afterwards in order. If nothing can be kept, the operator should be told how many replies were not shown.

Today `InfoReplies` reads the talk connection 1024 bytes at a time into a stack array. It builds each reply in `reply_` up to `kLineKept` bytes. When a '\n' comes, it passes the text through `chatWire::shownPeerText` and either prints it with `fprintf(kInfo, c_str())` or pushes it onto `held_`, a `std::vector<std::string>`, while `holding_` is set. `release()` prints everything in `held_`. Nothing limits how much `held_` can hold, and a transfer can last as long as the server likes. There is also a smaller fault. The '\n' goes into `reply_` only while the reply is under 1023 bytes, so a longer reply loses its line end and runs into the next one. Printing through `%s` also stops at any NUL byte in the reply.

I'll handle line ends in one place. `add` treats '\n' as the end of a reply without storing it, and `finish()` always appends one '\n'. A long reply is then cut at 1023 bytes and still ends its line. The 0xFF end-of-talk marker finishes a partial reply the same way. Output goes through a small `showReply` that writes the prefix and then `fwrite`s the text byte for byte, so embedded bytes survive. When the output is a terminal the text is escaped with `escapedPeerText`; otherwise the raw bytes go out.

Held storage becomes its own class, `HeldReplies`. The first 16 MiB of reply text stay in one string; its capacity grows by doubling but never past that limit. Past that, replies go to an unnamed temporary file, written in 64 KiB blocks. I could cap the vector and throw away the rest, but the server's replies are real output the operator asked for, so losing them silently is worse than a short disk write. The file is opened with O_TMPFILE in $TMPDIR, or in P_tmpdir when $TMPDIR is unset or empty, so nothing is left behind. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` and unlink the file at once. Only when no file can be made, or a write to it fails, are replies counted instead of kept. A failed block write counts every reply in that block and closes the file, so later replies are counted too.

When the transfer ends, `show` prints the in-memory part, then flushes the pending block and reads the file back with `pread` in 64 KiB blocks. Block boundaries don't fall on line ends, so a partial last reply is carried over into the next block. After the final block, any leftover is dropped unshown. If anything was dropped, I flush `out` first so the order stays right, then print `kRepliesDropped` with the count on the error stream. All the state is reset so a later image starts clean. `client_msg::kRepliesDropped` has to exist in the messages.

The receive buffer grows to a 64 KiB member vector. A flood is then taken in far fewer `recv` calls, and that much doesn't belong on the stack.

The test should send 17000 replies of about 2000 bytes each while an image is announced. It should wait until the talk socket's send queue is empty so all of them are held, then finish the image. With a usable TMPDIR, every reply must show after the image, in order, cut to 1023 bytes plus '\n'. With TMPDIR pointing at a directory that doesn't exist, only the first 16384 must show, since 16 MiB holds that many 1024-byte replies. The error stream must then report the other 616 as not shown.